Today the agent joins another application's document under an actor id built only from its name and the application's short name, for example "Claude#word-processor". If two agent processes with the same name are in a room at once, both commit under the same actor. That can happen after a restart while the old process is still connected, or when two copies are launched. Their changes then collide and the replicas stop converging. Each process should commit under an actor of its own. Changes should still count as the agent's when the name matches, and that includes documents written under the old bare-name actor.

Right now `load_peer_replica` takes a plain name and builds the actor as the name, a '#', and `app.short_name`. That string depends only on the name and the application, so every process calling itself "Claude" lands on the same actor id. The CRDT assumes an actor id belongs to exactly one writer. Two processes sharing one will produce changes that look like the same history and don't merge properly. On top of that, the id generator seeded from the actor hex hands out the same prefixes to both, so block ids can clash too. The session test I'm adding covers this case: two agents with one name act on the same paragraph, and all three replicas, the person's included, must end up equal.

The fix is for each process to draw a random tag once and carry it in an identity value. That value holds the name, which stays the author shown to people, and a 32-digit lowercase hex tag taken from `Uuid::random()` through `crdt::to_hex`. The actor in another app's document becomes name#short_name#tag, and the agent's own actor becomes name#tag. I could instead derive the tag from a pid or a start time. A restart can reuse those, though, and a fresh UUID per process is simpler. `load_peer_replica` takes this identity instead of a name, so callers can't forget the tag.

Adding a tag breaks any check that asks whether an actor is the agent's by comparing it to the name. I need a predicate that accepts an actor when it equals the name exactly, which covers documents written before tags existed. It should also accept an actor of exactly name plus '#' plus 32 lowercase hex digits. Anything else is rejected: a different case of the name, a tag that is too short or too long, uppercase hex, a separator other than '#', a longer name that shares the prefix such as "Claudette", and "Claude#chat#tag", which belongs to another application's document. That last one only matches when the name passed in is "Claude#chat". Call sites that currently compare against the bare name still need a look so they go through the predicate.

The test should check that two draws with the same name give different actors and different `IdGen` prefixes. It should check that the tag is 32 characters, that `actor()` is name#tag, and that the peer replica's actor ends in the identity's tag while the author remains "Claude". It should also run the table of actors for and against the predicate. Existing fixture uses such as `FinishRunWritesTheRunAndClearsEveryContext` just pass a drawn identity.